The small "..." lookup button beside entry fields is built by separate copies of the same construction code in more than one screen. Any tweak to its width, focus or default-button behaviour has to be repeated everywhere, and the copies can drift apart. One shared definition should make every screen's lookup button look and behave the same.

In this file, lineLookupButton builds its own QPushButton. It has the "..." label, the given object name, autoDefault off, a fixed width of 24 and Qt::NoFocus. Another screen has a lookupButton helper taking a const char* that does exactly the same steps. That duplication is the problem. I'll put a single builder, app::lookupButton taking a QString name, in a shared app/lookup_widgets.h. Both local helpers become one-line forwards to it, and the other screen converts with QString::fromLatin1.

I keep the local wrapper names rather than changing every call site. That keeps this change small and leaves the screen code untouched. The shared builder must keep the same properties exactly: text, width, no focus, not auto-default. NoFocus in particular keeps tab order skipping the button. A test should create the button and check its objectName, text, fixedWidth 24, focusPolicy NoFocus and autoDefault false. Any other screens with their own copies still need a look.